Walking every section of the description store currently hands the visitor false sections. The program image that sits in front of the text contains bytes that happen to look like a bracketed header with a comma, and machine code or format strings such as "[DI%d,Version]" show up as sections. The walk should report only real headers: a numeric reason code (possibly negative) or the DI version entry, with the header ending its line. Otherwise every visitor sees junk names.

In ScanStore, walk mode (visit set) takes any hit through TakeHeaderAt. That check only asks for a header that opens at the hit, with a comma and a closing ']'. The symbolic and numeric searches have a pattern that anchors the header, but the walk has none, so any bracket-comma-bracket run in the bytes before the text counts as a section. I want a stricter check for the walk alone. It builds on TakeHeaderAt and then looks at the value field, which must be decimal digits with an optional leading minus, or "DI" followed by digits. The ']' must also be followed by a newline or a CR, or be the last byte read. Reusing TakeSymbolicHeader does not work because it depends on the hit and the pattern length. Tightening TakeHeaderAt itself would change what the other two searches accept.

The edge cases need care. A lone "-" or an empty value must fail, which the p == comma test covers. "DI" takes the version branch only when at least one character follows it. A bare "DI" with nothing after fails in the digit loop. "%d" is not a digit, so it fails. I accept CR to tolerate CR LF files even though the format does not allow them. A trailing space before the newline rejects the header. The interface comment for WalkSections needs to state the new rule. A table test should pin this down: the accepted forms, the NUL-terminated and plain "%d" versions, machine-code bytes, a missing line end, an empty value and a minus-only value. It should compare the names walked, in file order.